The mark timer in the first-stage distillation form goes through a one-line wrapper that only forwards to the mark routine. The inicio() reset loop also skips grid labels that might be null. Remove the needless indirection and the defensive skip so the form reads straightforwardly.

Today the tmrTrue timer, every 500 ms, calls tickMarcas(). That method is an inline member in the header whose body only calls tareaMarcasSinBorrar(). I can point the timer lambda at tareaMarcasSinBorrar() directly and delete tickMarcas(). In the header, the comment that paired tmr3 and tmrTrue should then describe only tickNivel, noting that tmrTrue handles the marks. I still need to grep for other callers of tickMarcas before deleting it. tmr3 keeps calling tickNivel at 2000 ms.

In inicio(), the loop over r from 1 to numPresiones and c from 0 to 6 skips any null lblICCol entry. I am dropping that guard. This is only correct if every cell in that range is created before inicio() runs, and I still need to confirm that in the construction code. Otherwise a missing label would crash where it used to be skipped silently. A test should open the form, run inicio(), and check that each grid label is hidden, with columns above 0 showing a single space. It should also check that the marks still update on the 500 ms tick.